When a script is started with -restart and has no restart mark, the DEFAULT lines the skip passes (all but the first line) should still take effect, as they do when a mark exists. Only after that should the whole script run from its first line.

The test for -restart without a mark uses a two-line script: a bare "default", then "default timeout". Today it expects only the messages of one normal pass from the top: "TIMEOUT missing." and then "DEFAULT command malformed.". So the skip that hunts for the mark carries out nothing on the way. That conflicts with DefaultLinesAboveTheMarkTakeEffectOnTheWay. DEFAULT lines passed while looking for a mark should act the same whether or not a mark turns up. Having no mark only decides where execution resumes.

The skip should not treat the missing-mark case as "do nothing and restart". It should walk the script as it does when a mark exists, carrying out each DEFAULT line after the first, and then fall back to line one. I still need to check why the skip leaves out the first line; probably the scan simply begins after it. The test should expect three boxes in this order: "DEFAULT command malformed." from the second line during the skip, then "TIMEOUT missing." and "DEFAULT command malformed." from the full run. A comment in the test should spell out that order.